When a threshold such as the maximum deviation or the spike definition is beyond the float range, it becomes an infinity. Saving the settings after a completed Start run then writes "inf" (or "nan") into the GUI script, and that is not a valid value there. An unusable threshold should instead leave the script's existing value untouched.

Right now makeSettingLines formats maxDeviation and spikeDef with formatThreshold and always builds a full replacement line. formatThreshold prints a float the way a default ostream does, so an infinity comes out as "inf" and a NaN as "nan". rewriteGUIScript then replaces every line matching a key with that replacement, so the script ends up with "dlg.parameters.max_deviation.value = inf;". I could clamp the value, or refuse to save at all. But the script's own previous value is the only sensible fallback, and the other settings should still be saved. So I'll keep the nine-entry order and return a SettingLine with an empty replacement when the threshold is not finite (std::isfinite, which catches both inf and nan).

rewriteGUIScript then needs to skip a matched key whose replacement is empty. The line stays as read and the replaced count does not go up. I'll document the empty meaning on SettingLine and in both function comments. A test should run Start with a 1e300 threshold against a script holding 4. It should check that both threshold statements keep "= 4;", that no "inf" appears anywhere in the saved script, and that the log reports the reduced count, "8 lines were replaced".